The automatic gain compensation follows only the power of the chain's final output against its input, so it has four problems. Turning the mix knob dips or bumps the level until the slow smoothing catches up. A sudden jump in loudness gets through before the gain reacts. After silence, and on a new channel, the gain starts at zero and fades in. Switching compensation on or off steps the level. The compensation should take account of the mix at once, cut loudness quickly and boost slowly, learn nothing from silence, start at unity, and fade when switched.

Today the analyser sees two signals per channel: the chain's input and the chain's output. It sums their squares over short segments and smooths each sum with a weight of 0.95 per 1024 samples at 96 kHz. The applied gain follows the ratio of the two smoothed powers and is capped at 1.1, so output quieter by more than about 0.83 dB hits the cap. The current tests also pin behaviour I now think is wrong. Gains start at 0, so a fresh channel or the first note after silence fades in from nothing. With apply false, the gain and output power freeze and the samples pass untouched, so switching the compensation on is a step from unity to the learned gain.

The dips and bumps come from that single output measurement. The mix is folded into the output power, so any move of the mix changes the ratio, and the gain has to re-learn it at the slow time constant. The obvious alternative is to shorten the smoothing, but that makes the gain pump on program material. Instead I will give the analyser the dry signal, the wet signal and the mix separately. It then tracks the dry power, the wet power and their cross product. The power at any mix m follows directly as (1 − m)² D + m² W + 2m(1 − m) X, so changing the mix changes the gain without any re-learning.

On top of that I add two followers. A slow one keeps the existing time constant and sets the gain. A fast one is only allowed to lower the gain, so a louder chain is caught within tens of milliseconds while boosts stay gentle. Nothing is learned below a silence floor, so a note after a rest reuses the last gain. Channels start and reset at unity. Enabling or disabling fades between 1 and the computed gain over about 10 ms, and the gain keeps being followed while the compensation is off.

This changes the interface the tests use. Process will take the dry, wet and output pointers plus the mix and the enabled flag. The tests should read the result through a getter rather than poking at the power vectors, which no longer exist in their old form. Callers elsewhere in the processor probably need updating too, including the bypass path. It is worth checking that the processor's bypass tests no longer look at the old input power.

The tests should pin the following. Steady-state gain at several mixes: wet twice as loud gives 0.5 fully wet, 1 fully dry and 1/1.5 at half mix. A quieter chain gives the 1.1 cap, and a 0.5 dB drop gives exactly its inverse. Once settled, the output samples should be the mixed signal times the gain. Block-cutting invariance should hold with a mix other than 1, under single-sample, uneven and random cuts. A mix move should correct the gain within 10 ms in both directions. A fourfold louder chain should be within 1 dB after 60 ms. The return to unity should still be below 0.6 after 60 ms, and should settle after three seconds.

For silence, the gain should stay bit-identical through near silence whose output would call for the cap, and through true silence. A fresh channel should stay at exactly 1 through silence. For switching, the output should equal the plain mix once the fade is over. When switching back on, the implied gain should move by no more than 0.5 per 10 ms of samples, skipping samples near zero crossings where the ratio is meaningless, and should end at 0.5.